SQL scripts written for an Oracle destination do not run cleanly in SQL*Plus or SQLcl. Lines end in CRLF. A text value keeps its own line breaks inside the quotes, so an empty line can end the statement early. Ampersands are read as substitution variables. Long text and binary values run into Oracle's literal limits, and the script never commits. The script should run as written in those clients. Text and bytes of any length should survive exactly. When a script creates its destination table, that table's columns should be described just as the client would describe them once the table exists.

Today the SQL writer joins every statement with CRLF and drops text into a plain quoted literal. A value such as "a\r\nü" therefore lands in the file with its line breaks inside the quotes. There is no opening SET DEFINE OFF, so an "&" in the data prompts for a variable. The file also ends without a COMMIT. The base TDBHelper has the same default behaviour: ScriptStatement appends ";\r\n", and text goes through EscapeString between quotes. That suits other targets, but it breaks on the rules SQL*Plus and SQLcl apply to a script. An empty line ends a statement. Lines have a length limit. A text literal holds at most 4000 bytes, and a RAW in SQL at most 2000 bytes.

I want the script's shape to belong to the database helper and not to the writer. The writer stays generic and only asks the helper for a header, for each statement, and for each text and binary literal. The base class keeps the old output, so nothing changes for other databases. TOracleDBHelper overrides these calls with LF line ends and the rules above. I could put the rules in the writer itself, but that would spread Oracle knowledge through a generic class that other targets use too.

For text, the Oracle helper writes each CR or LF as CHR(13) or CHR(10) joined with "||", so no break ever sits inside quotes. It cuts long text into pieces of ScriptPiece characters, which the code notes keeps a line to at most 1500 bytes. A literal longer than LongLiteralOwnLine starts a line of its own. Bytes are counted as UTF-8, not as characters: 1400 three-byte letters are over 4000 bytes even though 1400 characters is not. Past that limit, the first piece is wrapped in TO_CLOB so the joined value becomes a CLOB and does not overflow a VARCHAR2 expression. A piece must never split a surrogate pair. Binary data up to LongestRaw bytes becomes HEXTORAW of hex pieces, HexPiece bytes per line. Anything longer gets an empty literal back, and ScriptRowWithLobs then wraps the row in a PL/SQL block. That block creates a temporary BLOB, calls WRITEAPPEND for each piece, runs the statement, frees the BLOB, and ends with "END;" and a "/".

Statements can get too wide as well. For a wide table, the column list and the values list are cut before every eighth comma at the list's own depth. Commas inside a function call, a quoted literal or a quoted name do not count. The break goes before the comma, never after it, so a line never ends at a comma. The code's reason is that the next part may start a line of its own, and an empty line would end the statement.

When a script creates its own table, nothing can describe that table yet. I describe a created column through the client's own rule, PlanOracleColumn with Unicode on, applied to the parsed DDL type. I also return its dictionary type, for example TIMESTAMP(6) for a plain timestamp. That way the later mapping matches what a live connection would report.

The tests should pin down all of this. Each DDL type should give the expected field type and dictionary name, including number(18) as Largeint, number(19,0) as FMTBcd and number(1) as Integer. The literal tests need exact output for quoting, CR/LF, an empty string, piece boundaries at 500 and 501 characters, the TO_CLOB case and the emoji boundary. The byte tests need HEXTORAW up to 2000 bytes and the exact PL/SQL block. I also need tests for the comma cuts that skip nested commas, both headers, and the LF statement ending. The SqlWriter tests need updating for the header, LF line ends and the trailing COMMIT.